Sorting a version list that arrives in the opposite order, such as a newest-first list being sorted oldest-first, costs a full sort even though the input is already ordered, just backwards. Lists that repeat the same version many times also parse every copy again. Both cases are common, and both make the tool slower on large inputs than it needs to be. I want these inputs handled quickly. The output must stay exactly the same: equal versions keep their input order, and lines that are skipped or rejected behave as they do now.

Today `sort_run_keys` checks `in_order` and skips the sort when the keys already ascend. That covers sorted input and a run of one repeated version. Everything else goes through `sort_integer_keys`, including input that is simply descending. Afterwards, groups whose codes go on past the key (`CODE_GOES_ON`) are finished against the store. On the reading side, every line's field is parsed with `parse_field` and then handed to `run_builder::add`, which encodes the order code again each time, even when the field is byte-for-byte the same as the one before.

For reversed input I add an `in_reverse_order` check. It compares `high`, then `middle`, then only the code bits of `low`, shifted down by `PLACE_BITS`, and it leaves out the place bits. In a backwards run, equal versions still have ascending places, because they appear in input order. Comparing the places would therefore reject exactly the inputs I want to catch.

When the check passes, I reverse the whole range. That puts each group of equal code parts in reverse input order, so I walk the groups with `same_code_part` and reverse each one back. The sort stays stable without a real sort. A fully equal input never reaches this path, because `in_order` catches it first. Keys whose codes go on past the key and compare equal there still fall into the same group, and the existing `CODE_GOES_ON` pass probably orders them by store as before.

For repeated versions, I have `add` store the encoded length in a new `code_length_` member next to `code_`, and move the record-writing part into an `add_again(text)` that reuses the last code. The caller keeps a copy of the last kept field. On an exact byte match it calls `add_again` and skips parsing and range filtering. A match can only ever repeat a line that was already kept.

I compare raw field bytes, not parsed versions, because the point is to avoid parsing. I only cache after a successful `add`, and only when the field fits the buffer. A zero cached size never matches, so `add_again` is never called before any `add`. I still need to check whether the builder is reset between runs without the cached field being cleared. If the cache survives a reset, `add_again` could run against a fresh builder, and that must not happen.

Separately, in `sort_run` I allocate `marks` before `records`, so each failure path frees only what exists. Tests should cover several things. Descending input with duplicates must give the same output as a full sort, with equal versions in input order, in both directions of `descending_`. Input that is descending except for one pair must fall through to the full sort. Repeated fields with different surrounding text must each keep their own line, with and without versions-only. A repeat that follows a rejected or filtered line must not be merged into the wrong version.